Looking up a day's calendar information is too slow on first use and keeps more memory than it needs. Every day ever asked for is kept forever in a process-wide table behind a lock, so memory grows with the range of dates queried. Filling one day also makes several separate calls into the lunar tables for its month, next day, solar term, 伏 and month pillar. The fu-first-day label option computes a whole second day's information just to compare one field. I want each day answered quickly from its year's facts, with identical results and no per-day memory growth.

Today `dayInfo` validates the date, looks the day number up in a `DayCache` under a mutex, and on a miss calls `lunarMonthOf` and then `computeDayInfo`. That function builds the `LunarDate` from the month's start, calls `lunarDate` on the following day to detect 除夕, and calls `solarTermOfDay`, `fuOf` and `sexagenaryMonth` separately. Each of those probably goes back into the lunar year facts on its own, so one day costs several look-ups and lock acquisitions. The result is then stored in an unordered map that never shrinks.

The per-day cache was only there to hide that cost. With the lunar side now building a year once and publishing it through an atomic pointer, a repeat look-up of a year takes no lock. Caching `DayInfo` per day then buys little and costs memory plus a mutex on every call. I'm dropping the cache and asking the lunar module once per day for a `LunarDayFacts`. It carries the lunar date, the 除夕 flag, the solar term index, the month's sexagenary number and the 伏 index. `computeDayInfo` takes that struct instead of a `LunarMonth` and turns its numbers into names. I considered keeping the cache and just feeding it from the single look-up, but that keeps the unbounded growth and the lock, which is what I want gone.

The 伏 now arrives as an index, 0 to 2 or -1, so I map it through a small table of 初伏, 中伏 and 末伏 and leave `fu` empty for -1. Those strings have to match what `fuOf` returns exactly. `dayLabel` with `fuFirstDayOnly` still compares the previous day against `info.fu`, and I'm changing that check to call `fuOf` on the previous day directly rather than computing a full `dayInfo`, almanac included, for one field. If the two spellings ever differ, the first-day suppression silently breaks.

Validity handling moves: the explicit `isValidCivil` check goes, because `lunarDayFacts` is documented to be absent for an invalid date or a year out of range. Before, `sexagenaryMonth` fell back to -1 and `almanacOf` then answered "无". The struct's default is 0, so I rely on the facts only existing when the month pillar is real. I should confirm that on the lunar side. The 除夕 flag used to come from `lunarDate` of the next day, which would be absent past the last supported date and make the flag false. Whether the new flag behaves the same at that boundary still needs a look. The previous-day `fuOf` call at the first supported date should just return an empty name, as before.

The almanac side is changing alongside, gathering into fixed arrays of string views before building the final vectors, so almanac output per day should not change. The header comment on the lunar module already describes the lock-free publishing, and nothing else in this file depended on the cache.

Tests should pin down that for a broad span of dates every `DayInfo` field equals what the individual functions answer: `lunarDate`, `solarTermOfDay`, `fuOf`, `sexagenaryMonth` and the 除夕 detection via the next day. That span should include years with a leap month and a 29-day 腊月. I also want tests that invalid and out-of-range dates give no value, that the fu label appears only on the first day of each 伏 when `fuFirstDayOnly` is set, and that the first and last supported days behave.